Each row of tiles is currently worked in two strips, so the columns sorted past the end of one strip get sorted again by the next. That repeats work on every row. A row should be handled in one strip, with the same output and with the intermediate rows still fitting the first-level cache.

Today kStripTiles is 128, so the tiles are worked 128 at a time. Each intermediate row holds one word per tile plus room for the blocks read to the right of the last tile, which is why kStripWords adds 2 * kLanes. Those extra columns get sorted for the current strip and then again when the next strip starts. With a 256-tile strip, which I expect covers a whole row, each column is sorted once. I could keep 128 and carry the overlap columns over between strips instead. That adds bookkeeping to the inner loop, while a wider strip costs nothing but cache space. The rows stay small enough: at most 24 rows of 288 words, which still fits the first-level cache.

kStripWords follows from kStripTiles on its own. I still need to check any buffers sized from these constants, and any code that assumes 128, such as loop bounds, alignment or stack arrays. The edge cases are rows narrower than a strip and a last strip that is only partly filled, if a row can ever be wider than 256 tiles. A test should show that the output is identical for widths just below, at and above 128 and 256, and for widths that are not multiples of either.